Restoring the database from a backup file is fragile today. The program closes its live database and every connection first, and only afterwards tries to put the chosen copy in place. When that copy fails, the program tries to reopen the file, but open panels, their recordsets and subfiles have already lost their connection. It is also possible that the reopen itself fails without any sign. The check that the chosen file belongs to this system also opens it in a way that can still act on a foreign file. A refused or failed restore should leave everything exactly as it was, and only a successful one should end the program.

Right now `restore()` checks that the chosen file is not the live database and calls `notOurs`. `notOurs` opens the source read-only and then walks `schema::tables(schema::Shape::Original)` calling `hasTable`. After that, `restore()` closes `a.db`, drops the temp database and calls `detachJournal` and then `copyDatabaseFile` over the live path. If the copy throws, it tries `Database::open(live, options())` again and silently swallows a failure there. So a failure leaves the app with a fresh connection at best, or none at all, and every panel that held recordsets on the old connection is broken. The root cause is the order of steps: the file is replaced from outside while the program has already torn down its own state.

I want the copy to go into the open database in a single step. I'll call `zq::restoreInto(a.db, source, options())` while everything is still open, and only after it succeeds show the final message, close `a.db`, close the temp database and call `endProgram(0)`. If it throws, I show the error and return, and nothing has been closed, so panels, recordsets and subfiles keep working. The other route the code hints at is keeping the close/copy/reopen sequence and reopening more carefully. That can't bring back the panels' recordsets, so I'm dropping it. The close of the connections stays, but it moves after the successful restore, which is the only case where the program ends.

For the foreign-file check, I'll stop opening the file and then probing it. Instead, `notOurs` sets `requireSystemTable` and fills `requiredTables` with the original schema's table names, so `Database::open` itself refuses a file that isn't ours and reports why through the `zq::Error` text. That text already ends up in the refusal message. Main's startup open uses the same options, so both paths agree on what counts as our database. All three refusals share one message shape, so a small `refuse` helper keeps them readable. The "le falta la tabla" wording goes away, because the reason now comes from the engine's error. I'll need to check that this text still reads well inside the parentheses of that message.

Tests should pin down a few cases. A restore whose copy fails leaves `a.db` open with the same data and the open recordsets still usable. A source missing one of the original tables is refused, and the live file is unchanged. Choosing the live file itself is refused. A successful restore replaces the data and ends the program. The killed-copy case still needs a look, to confirm that `restoreInto` leaves no temporary behind, or only ones that `removeStaleCopies` cleans at the next start.